The front-end services currently live with the driver and reach directly into memory, streams, messages, the text table and the message catalogue. They cannot stand as a bottom layer that every other subsystem may use. The wanted outcome is front-end services that call no other subsystem. fe_report must still report catalogue entries with their parameters expanded once the message service is up. The catalogue and severity tables must be shared by both sides. This untangles the layering, so the pieces can be built and tested on their own.

Today the message service includes "driver/fe.h" and reads its catalogue and severity tables from "msg/msg_catalogue.def" and "msg/msg_severities.def". The front end in turn calls into the message service. Its direct fallback lines use msg_severity_name, and fe_report looks entries up and expands parameters through the message service. That two-way dependency is what I want gone. The front end moves to fe/fe.h, and the two .def tables move under common/, so the front end can build its own severity names and catalogue texts from them without including msg.h.

Once the front end no longer knows how to expand a catalogue entry, fe_report needs a routine to call. I am adding a catalogue hook on the front end, alongside the existing report and emergency-print hooks. The message service supplies msg_report_catalogue. It takes the entry, expands msg_catalogue_text(id) with msg_expand_params, and passes the result, the mnemonic and the catalogue severity to fe_message. That way it goes through the same report hook and the same counting as any other message.

msg_initialize installs the hook without asking whether one is already set, unlike the report and emergency hooks, which it sets only when empty. The catalogue routine belongs to the message service, and no harness has reason to replace it. Until msg_initialize runs, fe_report has no hook and should report an assertion line instead. I still need to check that fe_reset clears the catalogue hook along with the others. Every include of the old header paths has to follow the move, and the start-up and shut-down order probably has to move into the driver.

Tests should pin down a few things. fe_report after msg_initialize should file a message with the expanded text, the right mnemonic and the catalogue severity. Before initialisation, fe_report should print the fallback line. The static_asserts on the 46 catalogue entries should still hold under the new include path.